In DcOffsetFilter, the arithmetic that turns a channel count into a number of register groups is written out twice, once in setup and once in clearRegisters. The two copies could drift apart and make clearing touch a different range than was allocated. There should be one definition of this count, with no change in behaviour.

Right now setup computes the group count from its count argument as a ceiling division of the channel count by kLanesPerGroup, after a cast to std::size_t. It uses that value to allocate registers. clearRegisters repeats the same expression on channelCount and fills that many RegisterGroup entries with default values. The two expressions are identical today. Still, clearRegisters depends on matching setup's allocation size exactly, so any later edit to one copy but not the other would probably make the fill run past the buffer or leave part of it uncleared.

I want a small file-local helper in an anonymous namespace, taking std::int32_t and returning the ceiling division, and both sites should call it. I'd rather not add a stored member for the group count, because that means new state to keep in sync with channelCount. A free function also keeps the class layout unchanged. Both call sites reach the cast only with non-negative values: setup returns early when count is negative, and channelCount is reset to 0 first. A test should check that zero channels gives no allocation, that counts just below, at and just above kLanesPerGroup give 1, 1 and 2 groups, and that clearing after setup still resets the state.